The Import Transactions window can come up larger than the screen, or partly off it, so some of the preview or its buttons cannot be reached. It should always appear fully on the available screen when shown, without changing how a file is read or imported.

Today ImportDialog sizes itself from its preview and never checks that it fits on screen. I want to fit it to the screen each time it is shown, so I override showEvent: first call QDialog::showEvent, then fitIntoScreen(*this) from ScreenFit.h. Doing this at show time covers every caller, both MainWindow::importTransactions with exec() and the test helper with show(), and it runs after the preview has set the dialog's size. Adjusting the size inside the file-reading method would not cover a dialog shown some other way.

The method that reads the file is called open(const QString&). That hides QDialog::open(), which also shows the window, and with show-time behaviour now in play the name invites confusion. So I rename it to load and update MainWindow and the tests. Its behaviour stays the same: for a missing file it returns false and gives one message starting "Cannot read " plus the path. The tests should keep checking that message. Ideally one would also check that a shown dialog lies inside the screen's available geometry.